A window that is created with the extended topmost style, rather than made topmost later, does not reliably stay above ordinary windows when another window is activated. Such a window should be topmost from the moment it is shown. It should keep its place above normal windows as focus moves, just like a window promoted after creation.

The existing test TopmostStaysAboveActivatedWindowsUntilDropped covers windows that become topmost through SetWindowPos after they exist. The check ends once topmost is dropped from a, and b is raised above it with HWND_TOP. Nothing exercises a window that carries WS_EX_TOPMOST in its creation flags. That path probably goes through different handling at creation or first show. It may not place the window in the topmost band, or may let a later activation push it under. The fix in that handling is elsewhere and still needs a look. Here I add coverage at the end of the same test.

I create c through Create with a fresh Recorder and WS_EX_TOPMOST. I wait for it to show and assert IsTopmost(c). Then I call SetForegroundWindow(a) on the now non-topmost a. The test should pin down that a rises above b, proving activation still reorders normal windows. It should also show that c stays above a despite that activation. I wrap both checks in WaitFor, since the z-order settles asynchronously.